The test client that plays a file into a child window inside an Xlib top-level window can miss saving the "played in xlib child" screenshot. The picture is only checked on timer ticks, and the run quits as soon as the file-end message comes in. If playback finishes between ticks, the client exits without ever capturing the frame, even though the last picture is still on screen. The screenshot should be taken reliably whenever playback reached the window, including when the file ends before the next tick.

Today, in phase 2, `on_timer` grabs the Xlib top-level window `x_top` and checks `shows_picture` on the region starting at 48,48. If that holds and `ZKV_Kino_GetCurrentFrameNum(0) > 5`, it sets `played_shown` and saves `<prefix>_played_in_xlib_child.ppm`. Separately, `window_procedure` handles the file-end message from the SDK's notification thread and, in phase 2, calls `PostQuitMessage(0)` right away. So a short file, or one that ends just after a tick, can quit before any tick has both seen the picture and seen the frame counter past 5. Then `played_shown` stays 0 and the screenshot is missing.

I plan to pull the grab/check/save step into one helper that takes a single "now" flag. The timer path passes the frame-number condition, so its behaviour stays as it is. The file-end handler calls the helper with the flag forced true just before posting quit. This works because the last decoded picture remains shown after the end, so the picture check alone is still meaningful. Putting the check into the file-end branch directly would duplicate the path-building and the `played_shown` guard, so sharing the helper keeps the two in sync.

The `played_shown` guard means at most one capture, whichever path gets there first. The check still requires `shows_picture` to succeed, so an empty window at end of file still produces no file. A test should confirm the ppm appears when the file ends quickly, and that only one is written.